In the report filter windows (contacts, appointments, CDs, books, and accounts), a date field can take in text without ever holding the focus, for example from a screen reader, voice input or a drop. That text is checked only when the user leaves the field. If the user then clicks "Visualizar na tela", the report runs on the old held date, and the bad text is never mentioned. The report should refuse text that is not a date. It should show the usual "Data inválida" message naming the field and the text, put the held date back, and leave the filter window open. Real dates entered the same way must still run the report.

Today the date picker checks its text in finishTyping, which runs when the user moves out of the field. It parses the trimmed text. If the text is not empty and does not parse, it puts the held date back and shows an exclamation message: the field's accessible name without its trailing colon, the typed text in quotes, and "não é uma data válida.\nDigite a data como dd/mm/aaaa." When the focus leaves the window, it only restores the held date. If text reaches the line edit through the accessibility interface while the focus sits on the report button, no focus-out happens. criterioDatas then looks only at hasDate on the two pickers, so the query quietly uses the held dates.

The fix I want is to split the check out of finishTyping into a public checkText that returns whether the field held a date or no text. finishTyping keeps its split: leaving the window still only restores, and any other exit runs checkText. Actions that read dates can then call checkText themselves. For the date-box reports, criterioDatas is the natural place. Once the box is ticked, it calls checkText on the start picker and then on the end picker, and returns false before the missing-date message. That means the pickers can no longer be const pointers there, and the header comment needs to say so. I also plan a checkDates helper that walks every picker of a window, for the save path, and I will point the documentation for the save and for filtrarCompromissos at the same behaviour. Whether every caller of those actually routes through the check still needs a look.

I prefer this to validating on every text change or on accessibility events. Mid-typing text would trigger messages, and a drop or voice path could be missed. Checking at the moment an action reads the date covers every way text can arrive. The accounts report has no check box, so its dates are always in force. Its code path is separate and probably needs its own call to checkText or checkDates before it reads the two pickers. I must confirm that.

There are a few edge cases. An empty field passes checkText and falls through to the existing "missing" handling. An unticked box skips everything, so stale text in disabled fields does not block anything. Only the first bad field reports, so the user never sees two messages. The message caption comes from the field's accessible name, which is "Mostrar apenas dados entre" and "e" on the boxed reports and "Data inicial" and "Data final" on accounts. A related issue is that frmcadlucrodesp's blank check read the picker's text. It should read the line edit's text, so that bad text reaches the save's date check instead of being reported as blank.

The tests need a helper that writes through QAccessibleEditableTextInterface::replaceText without moving focus. It goes in the shared test header with the QAccessible and QLineEdit includes.

The data-driven test covers all five filters, using a table of opener, window name, check box (none for accounts), field names, captions and button. For each filter it sets both dates, focuses the button, injects text into one field, and checks that the field shows it. Then it clicks the button. Invalid cases are 31/02, month 13, a two-digit year, all zeros, 31/06 and 29/02/2027. For those, exactly one exclamation is shown, titled "Data inválida", with the exact text. Only the filter window stays open, and the field shows its earlier date again. Valid inputs (1/1/1980, 31122026, 29/02/2028) must produce no such message, and either an "Info" message or the result window replacing the filter.